When the user switches the DPI stage with the mouse's button while one of the window's popups is open, the window ignores it until the popup closes and the follower's timer fires. If the window still shows another profile at that moment, the stage is dropped entirely. After a write to the device, the mouse's changes also wait for the timer. The window should show the stage the mouse chose as soon as possible, including under a popup, and never lose it. It must still never change the configuration while a write is reading it.

Today `CMouseFollower::Run` returns early unless `IsWindowFree()` holds. That rules out an open popup, a running write and a recording, so a stage change waits behind all of these. When it finally runs, it clears `m_followStage` before calling `FollowStage`. `FollowStage` returns silently when the window's shown profile differs from the mouse's active one, so the stage is lost in exactly the case where `FollowActiveProfile` has not switched yet, or cannot switch.

Setting the stage only touches the active stage and DPI of the shown profile. It does not rebuild lists, so it does not need the whole window free. The only hard rule is that no write is running. I test that directly, with `m_window.writingPopup` set or `m_window.device->IsWriting()`, and take the stage first in `Run`. The list work stays gated by `IsWindowFree()`. The stages popup edits a copy and stores it on OK, so taking the stage underneath it is acceptable: whichever choice comes later wins. `FollowStage` will return false only for the "other profile shown" case, and the flag stays set until it succeeds. When the DPI feature or its values cannot be read, nothing can be taken, so it returns true and the flag clears rather than retrying forever. After `FollowActiveProfile` switches profile, I retry the stage at once, because the mouse's stage belongs to the profile just switched to.

`Run` must become public so the dialog can call it right after the write popup closes in `SaveToDevice`. That way events raised during the write, including the write's own, are applied before the user acts again. The header comment should describe the new rules. Tests should pin down several cases: a stage change under an open popup updates the config, while one during a write does not until `Run` follows the write. A stage chosen while another profile is shown survives until the switch. A failed DPI read clears the request.